The BTC research page sometimes builds with blank derivatives sections. Whether the futures and options charts appear depends on whether a chart header happens to be found at compile time. When it is missing, the page quietly shows empty placeholders instead of failing the build. The chart view is now a permanent part of the build, so the page should always show real charts and never fall back without notice.

Right now the page pulls in the research charts header only if `__has_include` finds it, and sets `VELMAR_HAS_RESEARCH_CHARTS` when it does. Inside `buildChartSections`, that macro picks between two branches. One creates a `charts::ResearchChartsView` parented to `m_column` and wires its futures and options sections plus the sinks, including the liquidation bars and `m_sinks.gamma`. The other makes two bare `QWidget`s for `m_futures` and `m_options`. That fallback was meant as temporary scaffolding until the chart view joined the build. Its cost is that a missing or misnamed header gives a working but empty page instead of a compile error.

I'll include the header unconditionally with the other widget includes, remove the macro, and keep only the real branch. The object names and the `column->addWidget` calls after the branch stay unchanged, so layout and styling selectors still apply. I considered keeping the guard "for safety", but it only hides build-config mistakes. The chart view source probably needs to be listed in the build, which I still need to check. A test should build the page and confirm that the futures and options sections are children produced by the chart view, not empty placeholders.